The Code128 encoder spells out the same rule about sets A and B in two places. Set A has no lower case and set B no control characters. The automatic encoder has two nearly identical branches, one for meeting lower case in set A and one for meeting a control character in set B. Each branch decides between a SHIFT and a switch of code set. The forced-set shift encoder repeats the same facts in locals of its own. A fix to one copy can easily miss the other. I want the rule stated once and both encoders to follow it, with output unchanged.

Today EncodeAuto has two branches. The first handles being in set A with a KindLower run. The second handles being in set B with a KindControl run. Both check the same pattern. The run has length 1, and the next run has length 1 and is of the kind the other set lacks. A third run exists and has the same kind as the current run. If all that holds, the branch emits kShift and one character in the other set. Otherwise it emits kCodeB or kCodeA, switches `set`, and emits the whole run. EncodeWithShifts works out `lacking` and `other` from `set` inline, with a comment saying which kinds each set lacks.

The two EncodeAuto branches are mirror images, differing only in which set is current. So I'll add two small static helpers next to the Set enum. KindLackingIn(set) returns KindLower for A and KindControl otherwise. OtherOf(set) returns B for A and A otherwise. The rule then sits in one place, documented in the header. EncodeAuto folds into one branch: `run.kind == KindLackingIn(set)`. Inside it, the other set's lacking kind and `run.kind` replace the hard-coded kinds, and the switch code becomes kCodeA or kCodeB depending on OtherOf(set). EncodeWithShifts calls the helpers in place of its locals. I prefer this to a table keyed by set because there are only two sets involved, and a ternary reads plainly.

One edge case needs care: set C. The helpers treat any non-A set as B. That is only reached in EncodeAuto if `run.kind == KindLackingIn(Set::C)`, which means KindControl. The old code had no such branch for C, so control characters in C went to the final else. This merged condition could now catch them. I need to check whether the C branch above always leaves C before a non-digit run. If it doesn't, the condition needs a guard excluding C. EncodeWithShifts is only called with A or B.

Tests should pin down the auto output in both directions. In set A, lower-control-lower should give SHIFT, and a longer lower case run should give CODE B. The mirror case in set B should behave the same way. Forced-set output with shifts should match the current bytes.